Parsing a forwarder string ("OTHER.Function" or "OTHER.#ordinal") and finding an imported function in a module's export table are private to one tool. The platform code that reads only part of an export section from a file has no shared way to work out how much of that section the directory and its tables actually use, so it keeps its own logic. I want these pieces offered once by the PE export library, so the tool and the platform reader agree on what a forwarder means and how much of the export data to read.

Today the import checker keeps `ForwardTarget`, `parseForwarder` and a `findFunction` helper in its anonymous namespace. The parser takes the text after the last dot as the function, appends ".dll" when the module part has no dot, and accepts "#" followed by one to five decimal digits up to 65535. The platform reader has `tableBytes`, which takes bytes from an in-memory probe when they lie inside it and otherwise reads the region. It only handles count-times-entry-size tables, so it cannot serve arbitrary reads. I am moving the parser and lookup into the exports header unchanged, renaming the lookup to `findExportedFunction`. It still treats an address-table entry of 0 as exporting nothing. I am also adding `exportDirectorySpan`, so the platform side can ask how far the directory's readers reach instead of guessing.

The span helper gets bytes through a `std::function` callback instead of an `ImageView`, because the platform reader works from a file descriptor and a probe buffer, not a mapped image. It reads the fixed-size directory through the callback and wraps those bytes in a one-region view so `readExportDirectoryFields` can be reused. It then grows [start, end) over the address, name and ordinal tables, and over `textRoom` bytes at each name pointer. It does the same for each address that falls inside the directory, which marks a forwarder. The check `address - directory.rva < directory.size` is unsigned, so addresses below the directory wrap and fail it. Anything outside [regionStart, regionEnd) is ignored, and ends are clamped to regionEnd. If the name table or address table cannot be read, that part is skipped rather than failing the whole call. Because of this, the header now needs `headers.h`, `import_functions.h` and `<functional>`. `tableBytes` becomes a length-based `probeOrRegionBytes` that can back the callback.

Tests should cover parser edges: no dot, a leading dot, a trailing dot, a lone "#", too many digits, non-digits, 65535 accepted and 65536 rejected, and a dotted module name left without ".dll". The lookup should return false for a zero address. The span should ignore tables outside the region, clamp at regionEnd, and widen only for addresses inside the directory.